In the rejects page, a rejected line fills a whole row of the grid. It is drawn as one continuous text that starts in its first cell and runs on across the next columns. What we need to know is whether the first cell of such a row shows that continuous text and nothing else. Nothing should be drawn over it, such as the cell's own text drawn the usual way, a second copy, or stray marks. This must hold both when the row is selected and when it is not. Selecting a line is how the user reads its explanation, so the line must stay readable then too.

The rejects page draws a whole line as continuous text across columns, and the current tests check the colours of that row. One test checks the red file band. Another checks the light pink of the fixed cells, read at the bottom-right pixel of a cell. No test looks at the text itself. The risk is that the normal per-cell painting also runs in these cells, or that selection painting brings the cell's own value back and it lands on top of the continuous drawing. The user would then see doubled or garbled text, probably most of all once the row is highlighted. A colour probe at one pixel cannot catch that.

I will compare what is drawn, not colours. I grab the grid's viewport as an image and take the cell at model index (3, 2), less its bottom grid line. I read its background from the pixel just inside the bottom-right corner. Then I paint the same text alone on a blank image filled with that background. I use the grid's font and the palette's Text or HighlightedText colour, start at two pixels in from the left and top of the cell, and clip to the cell. Both pictures become a one-bit mask of every pixel that differs from the background, and the masks must be equal. Masks leave antialiasing tints aside, but any extra glyph or line shows up as ink. I considered checking the model's display role for the cell instead. That would miss what the painting actually puts on screen, which is where the fault would be.

There are a few edge cases. The sample text carries a Latin-1 é, so the expected drawing must convert it with the same Qs the page uses. For that the test needs ui/UQt.h, and QPainter for the reference image. I fix columns 1 to 4 at 80 pixels so the line clearly overflows its cell. The unselected pass runs first. The selected pass then sets the current index and processes events before grabbing. Each failure message says which state failed. The dialogs header this file includes now comes from the scripted test dialogs. I still need to check that the rest of this file builds against that header.

The test pins down two things. The cell shows exactly the continuous text at its two-pixel offset. Nothing else is drawn inside the cell, above the grid line, in either state.